The bad-values test names model variables by hard-coded value-reference numbers. It uses 203 and 204 for the two inputs, 1 to 67 for the parameters and initial values, 206 to 225 for the states, and 206 again for a state that is set mid-run. These numbers only hold for the current variable layout. If the model's sections grow or shift, the test quietly pokes the wrong slots and still passes. The test should name the inputs and each section by meaning, so it stays correct when the layout changes and stays in step with the rest of the suite.

Right now the fixture's startDefaultWorkload sets 1.0 on reference 203 and -0.5 on 204. The test EveryBadValueEverywhereStepsWithoutFaultAndResetRecovers builds its list of references in two loops, 1 up to but not including 68 and 206 up to but not including 226, then adds 203 and 204. Mid-run it writes the bad value to 206 and 203, and it reads back from 203 to check the conversions. Every one of those numbers is a copy of the section layout. The runtime's model-variables header now provides that layout: kParametersStart, kVariablesStart, kStatesStart, kRatesStart and their counts. Other parts of the code are already moving to it. The trace tool describes sections with it, the value-access test uses kModelDataSize and kSpareSlot, and the fuzzer takes kInputA and kInputB from tarvo::bench.

I'll swap each number for its name, keeping the ranges exactly as they are. The first loop covers parameters plus initial values, which is the half-open range from kParametersStart to kVariablesStart. That matches the old 1 to 67, and it avoids chaining two separate ranges. The second loop runs from kStatesStart up to kRatesStart, which is the states section and matches 206 to 225. The inputs become kInputA and kInputB. The lone mid-run state write goes to kStatesStart. Other options exist, like start-plus-count loops per section or calling valueReferenceOf by name. Bounding each loop by the start of the next section is the shortest form, and it keeps "everything up to the variables" in one range. valueReferenceOf is useful for a single named variable, but here I want whole sections.

Edge cases come down to the half-open bounds. Parameters run straight into initial values, and initial values end where variables begin, so the first range has no gap and no overlap, but that is worth checking against the header. The inputs are not in either range, so adding them separately stays correct as long as they sit among the variables. The namespace needs care: the loops use runtime:: qualified names, while kInputA and kInputB are used unqualified. So this file must already have kInputA and kInputB in scope, probably through a using-declaration or the fixture, along with the model_variables header include. I still need to confirm both.

The test's behaviour stays the same. It still sets every parameter, initial value, state and both inputs to the bad value, steps without faulting, injects the bad value again mid-run into the first state and input A, and reads input A back through every conversion. A successful build and an identical pass do not show the constants resolve to the same slots as the old numbers.